When a cell in the grid is edited, the in-place editor does not take the look of the cell it covers. If a grid subclass gives a cell its own background and text colours, the editor that opens over that cell ignores them. The cell then seems to change colour as soon as editing starts, and that is confusing. The editor should use the colours the grid reports for the current cell, both for the editing field and for the empty area to the right of the text. Moving to another row with different colours should update the editor to match.

The grid lets subclasses override cellBackColor(column, row) and cellTextColor(column, row) so individual cells can be tinted. The painting code probably already uses these for normal cells. The editor object, a CCellEdit returned by activeEditor(), is a separate widget placed over the current cell, and it probably keeps the default palette. So a tinted cell turns white, or whatever the default is, under the editor. The fix belongs where the editor is positioned or shown for a cell, for example on TCM_SETCURCELL or on focus. There I would ask the grid for the back and text colours of the covered cell and set them as the editor's Base and Text palette roles, converting from the grid's ColorRef form.

I prefer setting the palette each time the editor moves over a cell, instead of once at creation. The editor is reused across cells, so colours set only once would go stale when the user moves from a yellow row to a cyan one. I also need to make sure the editor fills its whole rectangle with Base, including the part to the right of the text. If it relies on a transparent or frame background, the cell would look only partly tinted. I still need to check that no stylesheet overrides the palette.

The test should build a grid whose cellBackColor and cellTextColor return distinct colours only for the current row. It then moves the current cell between row 0 and row 1. For each row it checks the editor's palette Base and Text against the expected ColorRef. It also grabs the grid and samples a pixel a few pixels inside the cell's right edge, so the rendered result matches and not just the palette. Using two rows with different colours checks that the colours are refreshed on every move and not applied only at creation. The test needs toColorRef from the platform colour header.